Today only day-first date texts such as '05/03/2026' are turned into the engine's date form where they meet a date column. An ISO text like '2025-03-05', '2025-03-05T10:00:00' or '20250305' is left alone, so the stored value and the comparisons differ from what the server does with the same statement. The same gap shows wherever a date text reaches a column indirectly: through a CASE, ISNULL, COALESCE, IIF or a sub-query, in an UPDATE's SET, or in each branch of an INSERT ... SELECT. All of these should behave as the server does.

Right now the header says a text counts as a date only when it is day-first. hasDayFirstLiteral decides whether a batch needs its literals' places worked out at all, so a batch that holds only ISO dates skips that step. The comparisons it recognises are narrow. The value beside the column has to be a bare quoted text. The ISNULL/COALESCE handling only asks whether the first argument is a date column, to tell the kind of a call.

The fix has two sides. First, recognition widens to the ISO shapes: dashed date, a date with a T time, and the eight-digit compact form. The gate is renamed hasDateLiteral and the comments on literalValue and isoLiteral now speak of any date text. I rename rather than keep the old name because the backend's SeenText caches the answer, and "dayFirst" would then be wrong. That field becomes "dates". Second, the places grow. An UPDATE's SET gets its own pass. Values reached through CASE results, the arguments of ISNULL, COALESCE and IIF, and a sub-query's column are covered. Each branch of an INSERT's SELECT is checked against the column list. For CASE I match each CASE to its END in the same match table used for parentheses, so I can jump over a CASE the way I jump over a bracket group. Nested CASEs pair correctly with a stack.

Ending the select list needs EXCEPT, INTERSECT and INTO as well. Otherwise the list of one branch runs on into the next, or into SELECT ... INTO. I also add a separate set of words that begin another statement, so a scan for a value stops at a statement boundary and not only at a select-list end.

Some edge cases need care. A compact '20250305' must stay a plain text wherever it does not meet a date column. ISNULL(col, 'text') must convert only when col is a date column. A sub-query's column decides only for the one value it yields. Tests should pin down:
- ISO texts in SET, WHERE, BETWEEN and IN against date columns
- the same texts left as typed in text columns and select lists
- CASE, COALESCE and IIF results
- INSERT ... SELECT with UNION branches

They should also check that a batch with only ISO literals now takes the date path. Running each case with the backend built with keepStatements false shows that cached and fresh translations agree.